Today a torn tail can only be allowed from inside a record handler during Parse. Because Parse resets that leave when it starts, calling AllowTornTail() before a parse has no effect. I want callers to be able to allow it up front, for the next parse only. Every parse should still end with the leave cleared.

Right now Parse sets tornTailAllowed_ to false at its start, alongside stopped_, tailTorn_ and goodEnd_. So AllowTornTail() works only when a handler calls it mid-parse, and a call made between parses is silently wiped. A caller who already knows the file was being appended when power failed has to install a handler just to grant the leave. The fix is to move the reset from the start of Parse to its end. I'll use a small scope guard that clears the flag in its destructor. That way the flag is also cleared when Parse leaves by the "Error in file" exception, and a leave never carries into a second parse.

The header comment needs to say the leave can be set before a parse and that every Parse ends without it. In the test for a reused reader, I'll allow the leave up front and expect a torn tail with no error. Then I'll parse the same cut bytes again without the leave and expect "Exception:Error in file". Last, I'll parse a good file and confirm it still parses normally.